The sources follow no single layout. Includes are split into groups in some files and merged in others, namespace-closing comments use two spaces before the slashes, and constructor initializers, long loop headers and wrapped parameters are laid out by hand in different ways. Bring this file, and the other sources that need it, into one consistent house style so that formatting stops showing up as noise in reviews.

This file is the extractor source that builds CBidExtractor. It keeps the system headers and the standard headers in separate blocks. It ends namespaces with two spaces before the comment. It puts both member initializers on the constructor's single initializer line. In StartFile, the for loop that walks entryName slash by slash sits on one long line. The style being applied sorts all angle-bracket includes into one alphabetical block, so cerrno, cstring, filesystem and system_error join fcntl, stdio and the sys headers. It puts one space before trailing comments, breaks initializer lists with a leading comma, and wraps headers past the column limit. Nothing about behaviour moves. The StartFile loop still begins at the first '/', stops at npos and checks each prefix against entryNames in the same order.

I am doing this with the shared formatter config, not by hand-editing, because the other sources get the same pass. Braces move onto their own lines for functions and structs, continuation lines get a flat four-space indent, and braced initializers gain inner spaces. A hand-edited file would drift again. The local include "FdWrite.h" stays in its own group above the rest. For testing, the build and the existing tests should pass with no change in output.